The options dialog offers no way to choose the MP3's quality, so every MP3 comes out at the one fixed setting. It also cannot ask for ReplayGain values in the tag. Users want to pick a constant bit rate or a VBR preset, with a short note on each choice's size and use. They also want to turn on ReplayGain, which is available only when the tag is ID3v2.3.

Today the dialog's header ends its controls with the jobs label and spin box, followed by OK and Cancel. Options now carries Mp3Quality and Mp3ReplayGain, so the dialog needs controls for both. I am adding a forward declaration of QComboBox to the header. I am also adding four members: qualityLabel_, qualityCombo_, and a qualityHint_ label that shows the chosen preset's size and use as text, since a tooltip alone is easy to miss. The fourth is replayGainCheck_. Each starts as nullptr, like the other members.

The combo is filled from the QualityPreset list and not hard-coded, so the labels stay in one place. The checkbox has to follow the ID3v2 radio, because RIFF SIF has no place for TXXX frames. A test should check three things: the checkbox is disabled while the SIF tag format is selected, the hint changes when the combo's index changes, and both values survive the dialog's load/store round trip. The taller window and panel also need a check against ScreenFit's scrolling.